ParseOid accepts object identifiers of any length, but RFC 2578 caps an OID at 128 arcs, so over-long input is taken as valid. It should be rejected the same way as the other malformed text. The documented way to undo SetAgentPort should also be spelled out, so that tests can hand the port choice back after pointing the client at a local agent.

Today ParseOid returns nothing for empty text, an empty arc, a non-digit or an arc above 2^32-1, but it has no limit on the number of arcs. RFC 2578 section 3.5 allows at most 128. I want to name that limit once in the header, as kMaxOidArcs in a std::size_t so that callers can compare sizes against it, which means the header needs <cstddef>. The ParseOid comment should then list too many arcs as one more reason to fail. I am adding a limit and not changing the Oid type, so callers that build vectors by hand are unaffected. The parser implementation still needs a look so that it rejects 129 arcs and accepts exactly 128. Tests should pin both sides of that boundary.

The new network transport test sets SetAgentPort(port) in SetUp and calls SetAgentPort(0) in TearDown to hand the choice back. So the AgentPort comment should state that SetAgentPort(0) restores the default of 161 or ORVEX_SNMP_PORT. The implementation probably needs checking to confirm that it treats 0 this way.